Taking the exclusive lock on a file opens it for writing, even though nothing is ever written to it and flock only needs a descriptor. Locking then fails when the lock file exists but the process can only read it. Locking should need no more than read access. The lock should still be released when the lock object goes away, and every failure path should close the descriptor without hand-written cleanup that can drift out of step.

Right now `LockFile` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, loops on `flock(fd, LOCK_EX)` while it gets EINTR, and on failure saves errno, closes the raw fd and returns the error. On success it hands the int to `FlockedFile`, which keeps its own `fd_` and calls `::close` in its destructor. flock works on a read-only descriptor, so O_RDWR is a needless demand. With O_RDONLY, O_CREAT still creates the file with mode 0600, and O_NOFOLLOW and O_CLOEXEC stay as they are. The file already has an `Fd` RAII type that `SyncDir` uses, so I'll have `FlockedFile` inherit from both `FileLock` and `Fd` instead of tracking a second raw int. I need to confirm that `Fd`'s destructor closes the descriptor and that `get()` returns it. I also need to check that the two base classes don't clash when `FlockedFile` is destroyed through a `unique_ptr<FileLock>`.

I'll wrap the fd in the owning object right after `open` succeeds, before calling flock. Then the error path can just return, and the descriptor is closed when `held` is destroyed. errno is read while `held` is still alive, so the close cannot overwrite it first. A test should lock an existing file the process can only read, such as mode 0400, and expect success. It should also check that dropping the lock lets a second `LockFile` on the same path succeed.